Media files are opened with FFmpeg in three places, each in its own way. Only some of them refuse pipes and devices, which can block a read indefinitely, and their errors differ. All of them should open files the same way, and cancelling should still work while a clip is being opened.

Today `FormatContextDeleter` only calls `avformat_close_input`. That is enough while FFmpeg opens the file itself. Once the shared opener supplies its own input in place of FFmpeg's, the context carries `AVFMT_FLAG_CUSTOM_IO`, and FFmpeg leaves that `pb` for the caller to free. I could make each caller free it, but the deleter already owns the context in every path, whether through the `InputFormat` holder or an input's `format` member. So the deleter should do it.

The deleter must read `pb` and the flag before `avformat_close_input`, because that call frees the context. It then hands the IO to a `freeCustomIo` declared here. That function probably lives next to the opener, which knows how the buffer and its opaque state were allocated. When the context has no custom IO, it receives null and must accept that. If `avformat_open_input` fails, FFmpeg has already freed the context, so the opener probably has to free the IO on that path itself; that still needs a look.

Tests should open and close many files under a leak checker. They should also check that a pipe is refused by all three callers, and that cancelling during open still surfaces as cancellation in `ClipDecoder`.